In the bold fonts, digits and the slash come out visibly lighter than the letters. A value set in bold, such as the "100/30" in "RV100/30", looks thinner than the label "RV" beside it, as if it were in a different weight. This happens in FONT_10B, FONT_13B, FONT_13HB, FONT_16B, FONT_20B, FONT_24B and FONT_32B. Bold digits and "/" should be at least as heavy as the bold letters, and the bold letters should stay heavier than the regular face. A test should guard this so a later regeneration of the fonts cannot quietly bring the mismatch back.

The font generator describes each face with a FontSpec entry: the source TTF, its sizes, the hinting mode, and whether accented letters are composed. Nothing in an entry says the face is bold beyond which TTF it uses. At these small pixel sizes the hinter probably snaps the stems of digits and "/" to a narrower width than the stems of bold letters. Labels and values then render at different weights. I plan to add a bold flag to FontSpec. It is set on the seven bold faces and cleared everywhere else, including FONT_8, FONT_8X16 and the regular sizes. When the flag is set, the generator widens digits and punctuation to at least the letters' stem width. The exact way the generator does that still needs working out on the generator side.

The font catalogue tests need a way to measure stem weight from the stored bitmaps. Counting ink pixels would mix in glyph shape, so I measure stem width directly. For every horizontal ink run, I check whether the row below has exactly the same run, with ink at the same columns and none just outside either end. Such a run is a straight stretch of a stem or the side of a round glyph. I record its length and take the most frequent length, choosing the narrower one on a tie. Serifs, joins and diagonal steps change from row to row, so they drop out. Run lengths of 64 or more are not counted. The neighbour test treats positions outside the glyph or past cell_height as no ink, so runs at the edges are handled correctly.

The test goes through each bold/regular pair with SCOPED_TRACE set to the face name. It uses 'l' as the letter reference because it is a single clean vertical stem. It checks two things. First, the bold 'l' is strictly wider than the regular 'l', which confirms the faces really differ in weight. Second, every digit and "/" in the bold face has a stem width at least that of the bold 'l'. A digit with no qualifying run scores 0 and fails, which is the correct result.